The MIDI sender and receiver cannot be told which host MIDI device to use. A /DEVICE option should accept a device number, a name, or an absolute path such as /dev/ttyUSB0. Today any value beginning with "/" is rejected as a missing value, so paths cannot be given.

Today `RequireValue` rejects the next argument when it starts with "-" or "/", and `TextValue` always calls it that way. That rule keeps an option from swallowing the next option: values never start with "/". A device path breaks that rule. Dropping the "/" check everywhere would let every text option take a following option word such as "/PORT" as its value. So I add a `pathAllowed` flag that defaults to false, which leaves every existing caller unchanged. When the flag is set, an argument starting with "/" is taken as a value unless `IsOptionWord` says it is an option. Per the header, a path is "a / and a second one", so `IsOptionWord` probably tells the two apart on that basis.

Other parts follow from this. There is a new value kind for text-or-path, and `TakeOption` passes the flag for that kind. The /DEVICE rule uses that kind, and the header comment is updated. Tests should pin down three cases. "/DEVICE /dev/ttyUSB0" is accepted. "/DEVICE /PORT" still fails with "Missing value in option". A plain text option given "/dev/x" still fails.